When a conversion is stopped from inside the frame hook callback instead of from a progress report, the frame whose hook asked for the stop can be dropped from the output. A stop requested from the hook should behave like one from the progress report: the conversion ends early and still leaves a valid, shorter output file. This should hold both on the calling thread and on a worker thread.

In TCustomFFmpeg::VideoOut, the loop that encodes a picture's copies checks !StopRequested() before every copy, including the first. A progress-report stop comes after a frame is written, so that check is harmless there. A hook stop happens while the current picture is still being processed, before it reaches this loop. As a result, the picture the hook just handled is never encoded, and the frame count and output differ from what the caller expects. I plan to check the stop condition only from the second copy on, so a stop drops the repeats but never the picture itself. I will keep the stop check for the repeats instead of removing it, so a stop still cuts short any frame duplication at once.

The existing test AStoppedTaskLeavesAValidShorterOutput gets a FromHook case flag. In those cases the hook sets update to false and calls engine.StopConvert when frameNumber is 10, and the progress callback does not stop. I will run this on the calling thread and on the worker thread with waiting. Those cases should confirm that the shorter output stays valid through the existing assertions.